When a tag is damaged, the resync that follows should find the next good tag, even when that tag is a picture far larger than the bytes a resync checks at once. The question is whether such a tag, for example a 300 KiB keyframe, is always recognised and kept whole. That should hold whether more tags follow it or it is the last tag in the file. The join should report only the damaged tag as skipped, and the output should play exactly as if that tag alone had been dropped. This needs to hold with bounded memory however many candidate tags a resync encounters.

Today a resync that meets a candidate tag header too large to confirm right away puts it in `waiting_`, a heap ordered nearest first. A candidate is confirmed once the reading has passed its trailing size field. `checkEarly(from)` tries to get ahead by checking half of the waiting tags early, reading their size fields into `fields_`. It then remembers in `dueAt_`/`dueTag_` the confirmed one the reading will reach first. This has several weak points. The heap grows with every candidate and has no bound. Checking "half" is arbitrary and reads scattered fields one by one. The bookkeeping of which confirmed tag comes first, set against small tags confirmed directly, is spread across loose members. A large real tag after damage is exactly the case this has to get right, and I want it handled in a way I can reason about.

I plan to index waiting tags by the block of kBlock bytes that holds their size field. A ring of `kBuckets` (4100) buckets covers the 16 MiB ahead of the reading plus the blocks not yet checked. Each bucket holds a chain of fixed chunks of 30 keys, drawn from `chunks_`, which never exceeds `kMostChunks` chunks (4 MiB). A free list runs through `freeChunk_`. A key packs the size field's offset from the resync's start above the tag's size, so comparing keys orders candidates by where their fields lie. Each bucket carries the `round` of the resync it belongs to. A bucket left by an earlier resync therefore reads as empty without any clearing pass.

With this layout, `checkBlock` can read one block into `blockBytes_` once and check every candidate waiting on it. It sets `found` to the confirmed one whose field comes first. The bucket's `confirmed` holds the least confirmed key when the check runs early, so the result waits until the reading reaches that block. `wait` stores a candidate. `firstWaiting` settles the case where a small tag is confirmed directly, but a waiting tag with an earlier field was also confirmed. In that case the earlier one wins, which keeps "first offset from `from`" correct. Read errors come back as false or -1, matching `resync`'s contract.

There are edge cases to handle. A field may fall beyond the ring's reach, and the chunk pool can run out. A tag can end the file, with its size field in the final block. When a resync starts again, the old round's buckets have to be ignored, and their chunks should return to the free list.

The test should damage the header of a small tag that sits just before a 300 KiB keyframe. It should run once with twenty audio tags after the keyframe and once with the keyframe last. It should check that the join succeeds and reports only "skipped 0 @from-to" for the damaged tag. Finally, it should check that playback equals a join of the file with just that tag removed.